When no audio device can be opened, the "sound is silent" warning is printed again on every retry to open output. A game that starts FMOD and then DirectSound, as the engine does, logs it twice. It should appear exactly once per process.

Right now CMixer::Acquire falls back to the static CNullAudioOut whenever no device opens. On that path it always writes "vireo: no audio output could be opened; sound is silent" to stderr. Each attempt to get output probably goes through this path, so the warning repeats. The existing test hides this because it captures stderr around DirectSoundCreate8 only and calls FSOUND_Init after the capture ends.

The fix is a function-local static flag next to the static silent object, so the message prints only the first time. I prefer this to checking m_out, because the duplicate may come from another mixer instance or after a release, and "once per process" is what the user needs. The fallback still reopens the silent output on every attempt, so timing is unchanged. The test should follow the engine's order with both calls inside the capture. FSOUND_Init must still fail with FMOD_ERR_OUTPUT_FORMAT and DirectSoundCreate8 must still return DS_OK. The log must have exactly one newline and contain "sound is silent".